The row scorer writes only the standard answer columns: the prediction, per-category probabilities, node id, advice and status. Models that define further named outputs of their own, such as the new PMML 4.4 engine, have no way to get those values into the CSV or JSON-lines results. The scorer should append a model's extra outputs as trailing columns in both formats, naming them so they never collide with a standard column. A case with no value, or a row that failed to score, should give an empty cell in CSV and null in JSON.

Today PlanColumns builds a ColumnPlan from the model and the category list, and ScoreColumnNames turns it into the header, ending with "advice" and "status". WriteCsvRow and WriteJsonRow both stop after the status code. The model interface is gaining two virtual methods, GetExtraOutputNames and GetExtraOutput(result, i), whose defaults return an empty list and null. The scorer has to use them, or those outputs never reach the user. I'll keep the names in a new field on the plan, extraNames, and append them in ScoreColumnNames after "status". That way the header, the JSON keys and the duplicate-name check further down in PlanColumns all see the extras with no separate path.

Names can collide. A model output called "status" or named like a category would clash with a standard column. PlanColumns already rejects a plan whose columns share a name, so a clash would stop scoring. Instead, I'll compute the standard names first (extraNames is still empty at that point) and write any clashing extra as output(<name>). The later uniqueness check still catches two extras that share a name. Probably a user can't rename a model's outputs, so a plain, predictable rename is better than refusing the model.

For the row data I'll add one helper, AppendExtras, that both writers call after the status code. The extras are the last entries in jsonKeys_, so I can index from the end. I ask the model for a value only when ok_ is set; otherwise the value is null. A null value gives an empty CSV cell and a JSON null. String values go through the CSV or JSON string escaping, and any other value is written as a double through the same number formatter the other columns use. Tests should cover the renaming on collision, the empty and null output on a failed or missing row, string escaping, and that models without extras produce the same output as before.